The log-out test file repeats the same boilerplate that other app tests also repeat. Reading the saved sessions file into a string is hand-rolled. Waiting for the app to serve is done twice, in the same inline loop: it reads the endpoint file and then searches the app log for the "Listening on 127.0.0.1:<port>" line. Other test files now share support for these jobs. This file should use the same support, so that a change to what "serving" means is made in one place. What the tests check, and their 30 s limits, should not change.

Today `sessionsFile` calls `files::readFile` on the app-support `sessions.json` and falls back to an empty string when the file is absent. The test `TheSaveRequestKeepsADismissAndTheRunsInProgressThoughThePro...` waits for the app's endpoint twice, once after it joins the fake session, and again after the restart. Both times it runs `manager.pumpUntil` with a lambda that reads `Endpoint::read(app.paths().endpoint())`, records it, and scans `app.logText()` for the listening line with that port. The two copies are identical, and the same logic appears in other test files. The log line format is therefore spread across the suite.

The shared support now provides a file-to-text helper in `tests/support/FileText.hpp` and `AppProcess::servingEndpoint()`. Judging by how the other files use it, `servingEndpoint()` returns the endpoint only once the app serves on it. `sessionsFile` can just return `testing::fileText(...)` of the same path. The waits cannot simply become `testing::waitFor`, as they do elsewhere. Here the fake session manager must keep answering the app's requests while we wait, or the app may stall. The wait therefore stays inside `manager.pumpUntil`.

To keep that in one place, I'll add a small local `servingEndpoint(manager, app)`. It pumps for up to 30s until `app.servingEndpoint()` has a value, then returns the optional, which is empty on timeout. Each call site then becomes an assignment followed by `ASSERT_TRUE(endpoint) << app.logText()`. The failure message and the time limit stay as they were. On the restart path the optional is reassigned, which matches the old behaviour of overwriting `endpoint`.

I need to make sure `app.servingEndpoint()` really checks the listening line and not just the endpoint file. Otherwise a stale endpoint file from the first run could let the second wait pass too early. That probably needs a look in `AppProcess`. The file also still needs the `FileText.hpp` include. Whether `Endpoint.hpp` and `Files.hpp` are still needed here depends on other uses, such as `postedStatus` and the saved-sessions reader, so I'll leave those includes alone. The test itself stays the oracle: it must still pass, posting 202s after each serving wait and reading the saved sessions back.